The `ports` command prints only the serial ports that can be opened right now. Devices that are busy, not permitted or not responding do not appear at all, so users cannot tell why an adapter is missing. It should list every serial device and give the reason, in the chosen `--lang`, for each one that cannot be used.

Right now runPorts iterates usableSerialPorts() and prints one path per line. That function filters systemSerialDevices through portIsUsable, which only checks isOpen() on a PosixSerialLine. So the reason a device failed to open is thrown away before the command ever sees it. A user who is not in the dialout group just gets an empty list. The line object is gaining a PortProblem. The port list is gaining serialPortStates and portProblemText, which give back every device with its problem in the same order as systemSerialDevices. I'll loop over those instead and always print the path. When the problem isn't None, I'll add a tab and the localized text. Usable ports still print as a bare path, so scripts that read the first field keep working.

The text comes from the current language, so runPorts needs to accept the option with a value, --lang, and call applyLanguage before printing. That means pulling in SetupEditing.h. The check that rejects positionals stays where it is. A test should check that a busy or inaccessible device is listed with its reason after a tab, and that usable ones appear alone.